The command table still routes the three saved-search commands (get_saved_searches, create_saved_search, delete_saved_search) and claim_leads to the placeholder that answers "<command> is not available in this build". Users therefore cannot save, list or delete lead searches, and cannot claim leads. These four commands should reach real handlers and keep the argument shapes they already declare. Once a command is built, a caller without a session should get "Not authenticated" rather than the unavailable message. The record-argument test should be updated to expect that.

Right now every row in build_table pairs a command name, a Kind, and an argument list with a body. For delete_saved_search, create_saved_search, get_saved_searches and claim_leads, that body is `unavailable`. The argument declarations already exist. create_saved_search takes a name, an optional description and a LeadFilter record, and claim_leads takes an i64 list of leadIds. The dispatcher therefore already validates and decodes these arguments, and the only missing piece is something to hand them to. The handlers now exist in their own modules: the saved-searches commands, and a claims command built on a claims store that inserts with ON CONFLICT (tenant_id, lead_id) DO NOTHING. That leaves two jobs in this file: include the two headers and swap `unavailable` for the matching function in each row.

I'm leaving the argument specs exactly as they are, and I'm not adding a new table or a second dispatch path. The table is the single place where the name-to-body mapping lives. Keeping the existing specs means the record decoding keeps working for these commands as it does now. That includes the LeadFilter handling, where a key written twice keeps its last value. The other commands nearby, such as get_claimed_leads, get_claimed_lead_ids and the export rules, stay `unavailable` for now. Wiring them belongs with their own handlers, not with this change.

One edge case changes behaviour visibly. In the RecordArgs test, create_saved_search sits in the list of cases expected to answer "is not available in this build". With a real body, the first thing the call does is ask for the session, so a harness with no login should get "Not authenticated". I need to take that case out of the loop and assert the new error on its own, with the same arguments (name "All", empty filters object). That proves the record still decodes and actually reaches the body. claim_leads and the other saved-search commands probably need a session check as well. Whether other tests call them and expect the unavailable message still needs a look.

The claims store relies on supporting helpers: AppDatabase::all_rows for list reads, plus the connection-level quota and usage-metering functions. That suggests claiming is metered, and the handler will use those helpers inside a transaction. Beyond the updated harness test, a test should check that the four names no longer return the unavailable message. Store-level tests should cover duplicate claims of the same lead being ignored and a saved search round-tripping through create, get and delete.